The convert command always writes GIF output with one fixed encoding, and it gives the user no way to choose another. The GIF encoder can already write run-length, LZW-compressed, or plain one-code-per-pixel raster data. Its LZW mode now gives markedly smaller files for pictures whose content stays alike. Users should be able to pick the method on the command line with `--gif-method rle|lzw|plain`, with rle as the default. A missing or unknown value should fail with a clear usage error.

RunConvert parses `--frame` and `--quality` in its argument loop. It sets the JPEG quality on the image and then saves. GIF output gets no per-call choice: the image's encode option is never set here, so the method is whatever the image defaults to. The encoder offers LB_GIF_RLE, LB_GIF_LZW and LB_GIF_NONE, and LZW is now worth exposing because it keeps a full table while that still compresses well. I want a `--gif-method` option that maps the names rle, lzw and plain onto those constants. I pass the result with SetEncodeOption just before Save, next to SetJpegQuality. I make rle the default, which probably matches what convert writes today, so behaviour does not change when the option is absent.

I keep the name-to-constant mapping in a small helper in the anonymous namespace beside ParseNumber, so the loop only reports errors. I give `--gif-method` its own branch instead of folding it into the numeric `--frame`/`--quality` branch, because its value is a word, not a number. There are two failures, both exit code 2 like the other usage errors: a missing value ("--gif-method needs a value") and an unknown name, whose message lists the accepted names and quotes the bad one. I still need to check that LbImageGIF.h can be included here without trouble. I also need to check that SetEncodeOption does not upset encoders for other output formats, since I set it whatever the output type is.

Tests should cover three things. Each name must produce a readable GIF. A bad name or a missing value must give exit code 2 with the expected message. Leaving the option out must give the same output as passing rle.